A line that a message template hands back into our own DDE topic "Signal" (through DDEEXEC) gets lost if it arrives while a reload, a sources edit or program end is handing on what the ports had already taken. The DDE client was told the line was accepted, so it has to be paged. It should also still be taken when it arrives while the DDE service is up during the final drain at program end. Lines that come while the gateway is really switched off should still go nowhere, and ISDN calls should keep their current behaviour.

Some smaller fixes belong with this:
- The setup commands should report when the configuration file could not be written.
- A line time-out of zero or less should not silently turn the time-out off while its check box asks for one.
- The red activation-failure line in the log should say why a port failed to open.
- The log mirror should keep getting lines when it has no reader, so that it can reopen and report the gap.

Today `OnDdeSignal` and `OnIsdnCall` both go straight to `dispatchEvent`, and that function returns at once when `active_` is false. The trouble is that `DeleteContents` and `ReloadIfChanged` deactivate before they dispatch what the sources still hold. While a held line is being dispatched, its template can run DDEEXEC into our own topic. That calls `OnDdeSignal`, which sees an inactive document and drops the line. The client has already been told the line is taken. The destructor runs the same `DeleteContents` and paging drain, but by then the DDE service has probably been torn down, so a line handed in through the topic at the end has no way in.

I want to keep "nothing while inactive" as the rule and make an exception for these hand-over stretches. A plain boolean would break when they nest: `ReloadIfChanged` calls `DeleteContents`, and so will shutdown. So I'll use a nested counter, `handingOver_`, raised and lowered by a small RAII class, `HandingOver`, declared in the header. It goes into `DeleteContents`, `ReloadIfChanged` and the new `Shutdown`. `OnDdeSignal` then dispatches when the document is active, when `handingOver_` is above zero, or when `dispatching()` is true. That last case covers a client served while a template waits for a DDE partner; `dispatching()` is probably the existing flag on the dispatch side, which I still need to confirm. The `active_` check moves out of `dispatchEvent` into its callers, and ISDN keeps the plain active check.

The work done in the destructor moves into a public `Shutdown()`. It is guarded by `shutDown_` so it runs only once, and the destructor calls it in case nobody else did. Whoever owns the DDE service can then call `Shutdown()` before stopping it. That caller still has to be wired up somewhere else. `clearSources` stays in the destructor, after `Shutdown()`.

The smaller items are separate concerns.

The `Replace*` setup functions now return the result of `WriteSources`, `WriteOutputs` and `WriteMessages`, so a setup command can tell the user the file was not saved. The new copies stay in place either way.

For the line time-out, clamping a negative value to 0 means "no time-out" even when `UseLineTimeout` asks for one. When the box is checked and the value is below 1, I fall back to the default from `KestrovaSettings()` and write a `kBadLineTimeout` line once, matching how `MaxMessageLength` is handled.

`failActivation` gains a reason taken from `openFailure()` on the source or output. It is formatted with `kOpenFailedBecause` when the reason is non-empty, because an operator may only ever see the log and never the message box.

`OnLineComplete` now checks `isEnabled()` on the mirror instead of `isOpen()`. With that, `write` can retry the open and count dropped lines while no reader is attached.

The test needs a document with a joined-line source and two messages. The first message's template does DDEEXEC back into `OnDdeSignal`, through a `ProcessData` whose `ddeExecute` forwards the command. The second message matches the relayed "SIG" line.

- After a reload with a held line, both pages are sent, followed by the check command.
- After `Shutdown()` with a held line, both pages are sent again.
- A later `OnDdeSignal` on the shut-down, inactive document sends nothing.

Between steps the test clears the recorded commands, and at the end it detaches the topic from the document.